The function that generates the HMI C code is hard to read and review. Its start is one long run of emitted lines, with the model-25 branches mixed in. The cursor editor it emits sits in one table of over a hundred string lines, with nothing saying what each part of the emitted firmware does. Anyone changing the key handling or the digit editor has to read it all line by line.

I want this code arranged in named, commented steps that match what the firmware does. The generated code must stay exactly the same, character for character, for every controller model.

Today `gera_codigo_ihm` does all its own emitting after it resolves the model tables. It adds the four includes and the `contdisp` declaration, which depends on `conjunto_declaracao_contdisp`. Then come the function head and the start-up screen line. Next is the screen-stepping key, where model 25 uses I[12]/I[13] both ways and other models use I[11]. After `numera_telas` it emits the repeat timers and the wrap of L[1]. Last come the enter-key handling and the RI[3] toggle, which has a trailing `&!I[11]` except on model 25. These pieces are spread over several `for` loops on ad-hoc initializer lists, and a local `modelo25` flag is threaded through. `editor_cursor` is a single static array that walks the whole digit editor in one go.

Nothing is broken in behaviour. The problem is that the structure does not match the firmware's logic. I will split the preamble into four static helpers, one per concern, in the order they are emitted now: the header, the screen keys, the repeat and wrap, and the enter key. Each helper gets a short comment on what the emitted code does. A small `adiciona` helper will take an initializer list of lines and replace the repeated `for (const char* l : {...}) g.add(l);` pattern. The model checks will read `g.modelo` instead of the local flag, and the declaration choice will call `conjunto_declaracao_contdisp(g.modelo)`. That is only equivalent if `g.modelo` already holds `tipo_controlador` at that point. I still need to check where `Geracao` is set up before I rely on it.

The one subtle split is the old list that ran from the PTI[6] timer lines straight into `ITI[3]=I[14];`. It must be cut at that boundary, so the timer lines end `repeticao_e_volta` and the enter-key lines start `tecla_entra`. The concatenation then stays the same. The L[1] wrap keeps both branches. When `g.ultima >= 2` the top is `1LL << (g.ultima - 1)`, and model 25 also gets the `<=0` wrap back to the top. Otherwise it emits `if (L[1]>1) L[1]=1;`.

For the cursor editor I could push everything through `adiciona` with initializer lists. But these are large fixed blocks, and constexpr arrays at namespace scope read better and cost nothing at call time. I will cut the table into three: formatting M[menu] into five right-aligned digits with the decimal point, raising the digit under the cursor and writing it back, and showing and advancing the cursor. Each block gets a comment. `editor_cursor` then iterates over spans of the three arrays, which needs `<span>`; `<initializer_list>` is for `adiciona`. The strings have to move over untouched. That includes the leading tabs in the `lcd_mult==2` lines and the trailing spaces in lines such as `"if (lcd_mult==1) { "`, since the output is compared as text.

No caller changes. Everything new is internal to the anonymous namespace, and the public `gera_codigo_ihm` keeps its signature and its error paths. The Form7 object-name work that is going on alongside in the Qt form and its tests is separate from this, though it follows the same move away from repeated inline literals.

The test to pin down is golden output. Generate code for a model-25 menu and for a non-25 model. For each, use a menu whose last numbered screen gives `ultima` below 2 and one where it is 2 or more. Compare the results line for line against the current generator's output. Probably at least one case should also set `adj_menu`-driven lines so the cursor editor is emitted, and it should check that the `contdisp` declaration still follows the model tables.